When a peer changes a ready-notification application while an answer for it is still pending, only the IGHB row itself is checked. The request also carries the declaration list and the sender's tax number, which live in other rows. If a peer edits those, the old answer may still be written over the new data. The reverse can also happen: a change to login, password or IP alone could be treated as a real change, though it says nothing about what is applied for. The red line should name exactly what changed, and a resend must carry the new values.

Right now `peerChangesRow` checks two things. It takes a boolean `sentAgain`. It matches the red line by prefix for several rows, for example "satır değişmiş (WSMESAJ " or "satır değişmiş (IGHB %1: ". So the test would pass if the line named the wrong column, or added extra ones. It would also pass if the resent request still held stale data, since for Control it only checks that the body contains "7". The ready-notification fixture inserts a bare IGHB row with no address and no declarations. The parts of the request that come from other rows are never exercised.

The need is on the detection side. Whatever the code compares before writing a pending answer has to include the data the request was built from, not just the columns of the application row. For a ready notification that means the IGHBBEYANNAME rows under that IGHBID, specifically TESCILNO, and the VERGINO of the ADRES row it points at. A changed declaration, an added declaration, or a changed tax number should each count as a change of the application. The red line should name them qualified by table, like "IGHBBEYANNAME.TESCILNO" or "ADRES.VERGINO". After that the new version goes out. I still need to look at how the snapshot of the request is taken in the sending code, so that these joined values are part of it.

Some columns should not count. SIFRE, KULLANICIADI and IP on FAZLAMESAI and GLOBALHESAPBASVURU say how and from where the request goes out. They do not describe what is applied for. If a peer changes them while the record is kept, the right outcome is to post the kept answer over the peer's change and send nothing. The console should say "(GUID: G-7) önceki çalışmadan kalan kaydıyla yazıldı.". MESAJGUID should be G-7, STATU 2, and the peer's new value should stay in its column. I prefer excluding these columns by name over a broader rule like ignoring all text columns. A broader rule would also swallow PLAKABILGISI, which does matter.

For the tests, I turn `sentAgain` into a string that holds what the new request must contain, empty when nothing is resent. This one column then states both whether a resend happens and what the resend carries. The red-line expectations become full lines, naming the column and nothing else: "WSMESAJ %1: WSMESAJXML", "IGHB %1: PLAKABILGISI", and the qualified names for the related rows. The ready-notification fixture now creates an ADRES row with a tax number, links it through ADRESID, and adds one IGHBBEYANNAME. Because ADRESID differs between two runs, it joins `kOwnColumns` so that the record comparison ignores it, like the other keys.

I need three new rows for the ready notification: updating the existing declaration's TESCILNO, inserting a second declaration with its own number, and updating VERGINO through a subselect on the IGHB row's ADRESID. Each expects the qualified name in the red line and the new value in the last request body. The insert case matters because it checks that the declarations are compared as a list, not just as the first row. I also need a new data-driven test for login changes. It covers password, user name and IP for overtime, and password and IP for global account. Each case checks the posted record, that the journal is gone, and that exactly one request reached the path.

The existing cases keep their behaviour: a deleted control row and a status change are not resent, and a withdrawn overtime application is written as the peer left it. Only their expected values change to the new string form.